The headless generation runner's summary gives counts and elapsed seconds, but nothing about how fast the search evaluates or how much memory the run used. When rings are left out, it also gives no way to learn why. I want the JSON line to carry a throughput figure and the peak memory. I also want an opt-in mode, named --explain on the command line, that lists every ring left out with each candidate slot and the code it gets.

Today RunnerArguments holds seed, power, advanced and resavePath plus the two paths. RunSummary ends at seconds, and RunSummaryJson closes the object right after the seconds value, which it formats with to_chars to three decimals so the locale cannot change the decimal point. To add the explain mode, I add a boolean that defaults to false and is set by the parser. I update the usage string and the header comment to match. For the summary, I derive evaluations_per_second from evaluations and the same value that is printed as seconds, rounded to a whole number. When that value is not positive, the rate is 0 rather than a division by zero. Peak memory goes in a new peakKilobytes field where 0 means not measured, and then peak_kb is left out of the line entirely. That keeps the output honest on platforms where getrusage fails.

I keep the new keys after seconds so that existing readers of the line still find the same fields. The tests should pin down that the parser accepts the new flag and that it is false by default. They should check the exact line with the rate, where 12345678901 evaluations over a time printed as 3.142 seconds gives 3929754965. They should also cover the case of negative seconds with a measured peak, where the rate is 0 and peak_kb ends the object.